Some C++ sources, including the scaled-cut tests, don't match the layout the project's formatter produces. Lines run past the column limit, and short initialiser lists are wrapped by hand where they would fit on one line. The sources should be brought back to the formatter's output so formatting checks pass and diffs stay free of layout noise. No behaviour should change.

In the ScaledCut tests, two spots disagree with the formatter. The assertion that compares Image1's grabbed image with Resampled(kRegion) chains toImage, convertToFormat and copy on one line, with copy's argument wrapped onto the next. The formatter wants that chain broken with one call per line. The table of expected origins in the grid test is split across two hand-aligned lines even though it fits on one, so it should be joined. The other test and source files have the same kinds of problems, such as overlong calls and conditions and hand-wrapped brace lists. I will reformat those in the same pass rather than leave a mixed state.

This is whitespace only. The tokens, the expected origins ({0,0} through {699,399}), the QRect built from kBanner, and the comments all stay as they are. I will run the formatter rather than edit by hand so the result is exactly what the formatting check expects. I won't touch the configuration itself. No new test is needed. The existing ScaledCut tests should still pass unchanged, and a rerun of the formatter should leave the files unchanged.